Parsing a symbology list reports failure through a bool plus two out-parameters, unlike the rest of the code that is moving to a shared status type. Callers should get the parsed set and a success-or-reason status back from one call, without juggling out arguments.

Today parseSymbologies takes the list, a Symbologies reference and a std::string error reference. It returns false with a message naming the first unknown symbology, or "no barcode symbology named" when nothing survives the parse, and it leaves `out` untouched on failure. Every caller declares a scratch error string, and the dialog even discards it. Other functions such as copyReplacing and writeSeparatorSettings are switching to imaging::Status. So I want this one to return a small struct holding the set and a Status. I prefer that over returning an optional set, because an optional would drop the reason the CLI and the settings check show.

On failure the set is 0, not the caller's old value, so callers must copy the set only when the status succeeds. The CLI, the settings rule choice and the dialog all keep their defaults that way. The header comment and the include of Status.h need updating too. The test should pin three things: a trimmed " qrcode " succeeds, an unknown name fails with a reason containing "Code129" and a set of 0, and a two-name list round-trips through symbologyNames.